A registry whose path contains characters such as "?", "#", "%" or a space, or a non-ASCII byte, is not handled as the plain file name it is. Import and reading commands should create and open exactly the file named, whatever characters the path holds, so users can keep registries anywhere.

My guess is that the registry opens its database through a URI-style file name, probably so readers can pass options such as read-only. If so, a path like "a?mode=ro#b%41 z\xE9.db" gets parsed rather than taken as a name. The "?" would start a query that sets a mode, "#" would cut off the rest, and "%41" would decode to another letter. The file then ends up somewhere other than where the user asked, or opens with the wrong rights. I need to confirm how the path reaches SQLite. The fix I want is to percent-escape every byte of the path that has meaning in a URI before building it. Dropping URIs entirely would lose the options the readers depend on.

The test should import into such a path and then run "stats --json" on it, which must report one car. It should also check with access() that a file exists under exactly that name, not under a truncated or decoded one. That check needs unistd.h in the test file.